Today Vigilor on the desktop saves its settings only when it leaves through File > Exit or the quit message. If it is stopped by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it dies without writing the watch list, the ignored alarms or the settings. A crash also loses every change made since the start. The exit also blocks on sending e-mails and SMS before anything is written. Every exit path should leave the program as Exit does. Changes should be written soon after they are made. Slow delivery should not hold back the settings or a new start.

Right now DesktopStartup::Quit calls frame_->ShutDown, hides the frame and ends the event loop. ShutDown sends the handed-off e-mails and joins every SMS worker. The settings get written only after the loop ends, in ExitInstance. So the quit path waits on delivery before it saves anything. Only the quit message and Exit reach Quit at all. Signals and the session manager end the process without going through it.

I'll make Quit public so that a signal handler and QGuiApplication::commitDataRequest can route to it. Both get wired up in CreateMainFrame once the frame exists. If installing the signal handling throws, a note goes to stderr and startup goes on. Quit will no longer wait. ShutDown only removes what shows, and the frame hides itself. The waiting moves into a new FinishDelivery that runs after ExitInstance. ExitInstance writes the settings and takes away the hidden window, so a new start isn't blocked. If a send or an SMS pass is still running past its limit, FinishDelivery returns false. main then flushes and calls std::_Exit, so the library isn't unloaded under a running thread. For saving during the run, I'll override LoadSettings to create an autosave object after the load, since creating it earlier would only write back what was read. It saves only while the hidden window exists. Quit, FinishDelivery and the destructor reset the autosave first, so no save races the final write.

Tests should pin three things. A signal and the session's end each lead to the same exit as the quit message. Quit returns without waiting on delivery. FinishDelivery reports false while a pass is still running.